The atomic-file code reports failures as bare integers. Callers get `int& errorCode` and have to know by heart that 5 means access denied, 4 means out of file handles and 0 means success. A read-only target that blocks a backed-up commit is documented only as "fails with code 5". This is easy to misread and easy to get wrong when adding a new path. Nothing stops a caller from comparing against the wrong number either. Failures should come back as the program's typed I/O error, with named kinds. Then callers, tests and the documentation can say what went wrong by name, on both the POSIX and Windows sides.

Today the POSIX implementation passes `int& errorCode` through `CopyFileContents`, `KeepAsBackup`, `ResolveSaveTarget` and the three `AtomicFile` steps. Most failures already go through `MapErrnoToIoCode`. A few places write raw literals: `Create` sets 0 on success, and `Commit` sets 5 when the backup cannot be made and the target is read-only. The header says the codes are "the program's I/O codes" but gives only that comment to go on. The Windows side uses 4 and 5 the same way. The input-file and scan-feeder code share the convention, with 100 standing for a read that ended early.

I want every one of these signatures to take the typed `IoCode` instead of an int, across the header, both platform files and the callers that share the pattern. That means `MapErrnoToIoCode` probably has to return an `IoCode`. Each literal then becomes a named kind: 5 is `IoErrorKind::AccessDenied`, 4 is `TooManyOpenFiles`, 100 is `ReadPastEnd`, and success is a default-constructed `{}`. I keep the structure of each function as it is. Only the type changes and the magic numbers get names, so behaviour should stay the same provided the mapping of each literal is right. The alternative would be to keep int and add named constants. That still lets anyone assign or compare an arbitrary number, and it would not match what other callers of `MapErrnoToIoCode` probably expect.

In `Commit`, the throwaway code from `KeepAsBackup` becomes a default `IoCode ignored` rather than an int set to zero. The read-only refusal must still return false and leave the target untouched. The header comment should name AccessDenied instead of "code 5", and the header now needs to include the IoCode header. `IoCode` has to be assignable from an `IoErrorKind`. Whether that conversion is implicit, or whether the other platform files need `IoCode(...)` spelled out, still needs a look.

The tests that stream the code into failure messages can no longer print it directly. They should print the kind as an int, and compare against `IoErrorKind::None` instead of 0. A test should pin down that a backed-up commit over a read-only target fails with AccessDenied and leaves the target as it was. It should also check that a refused write reports a non-None kind from `Finish`.